Trailing comments in the database tests sit two spaces after the code, and some long lines overflow the width used elsewhere. The formatting differs from file to file. The tests should follow one consistent style, so that running the formatter changes nothing and real changes stand out in review.

In this test file, two trailing comments follow the code with two spaces. One is after EXPECT_EQ(read(1), 40000), and the other is after the errorOf call that reads a second time. The other files I am touching carry the same habit: the ErrorKind enum comments, the rethrow in Query::open, and the SSL request check in the error-handler test. Some of those files also have string-built statements that run past the column limit. The behaviour is fine. The problem is that the layout does not match a single formatter rule, so every later edit drags in unrelated whitespace.

I will apply one style everywhere: a single space before a trailing comment, and long calls wrapped at the argument. I will not hand-tune each site. In this file only the comment spacing changes. The read lambda, the 40000 expectation and the "Possible network error" check stay exactly as they are. I need to make sure nothing but whitespace moves. The existing tests should pass unchanged, and a formatter dry run should report no differences.